The conversion from wide text to UTF-8 only rejects invalid values through an unsigned cast, so a negative wide character becomes a question mark by wraparound rather than by an explicit check. The validity rule should state plainly which values are code points, and the output must stay the same.

Today `Narrow` casts each `wchar_t` to `std::uint32_t`. It replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with `'?'`, then hands the result to `AppendUtf8` as a `char32_t`. Since `wchar_t` is signed here, a negative value wraps to a huge unsigned number and is caught by the upper bound. So it probably already comes out as `'?'`, but only by an implicit signed-to-unsigned conversion that a reader, or a lint check, cannot see is intended. The fallback is also a narrow `'?'` stored back into the integer.

I'll keep the character as `wchar_t` and test `c >= 0` directly, together with the existing upper bound and surrogate range. Only a valid code point is cast to `char32_t`, and everything else becomes `U'?'`. I prefer this to keeping the unsigned cast with a comment, because the condition itself then states the rule.

A test should pin down several cases. A negative wide character, a lone surrogate, and 0x110000 each give `'?'`. The values 0x10FFFF, 0xD7FF and 0xE000 pass through encoded. Ordinary ASCII is unchanged.